When a whole log is analysed without the store's limits, the reports still have the shape meant for the 10000-line store. Over a whole log, bars should be scaled to fit and hosts and queries should be counted, so that the output makes sense at that size.

TableLimits carries one field today, valueSlots, which defaults to 300. Store() returns the defaults, and Unlimited() sets valueSlots to the maximum size_t. The store's fixed tables drop values that find no room, while whole-log analysis keeps every distinct value. Nothing in the struct tells the report code which of the two situations it is in, apart from guessing from the slot count. Testing valueSlots against the maximum would work, but it is indirect and easy to break. A separate wholeLog flag states the intent plainly. It defaults to false, so Store() behaves exactly as before, and Unlimited() sets it to true.

The report code probably still has to be changed to read the flag. It should scale bars to fit the output and count hosts and queries whenever wholeLog is set. The call sites that build limits should be checked too. Tests should confirm that Store() leaves wholeLog false and Unlimited() sets it true. They should also show that a whole-log report scales its bars and includes the host and query counts, while the store report stays unchanged.